The offline renderer can only pick between the software, primary and hardware mixers, and it always writes 16-bit files at a fixed quality. The engine now has a Studio mixer with its own settings (interpolation, voice count, gain), but the renderer cannot reach it. I want the renderer to take the same mixer choices as the player: `--mixer studio`, `--interpolation`, `--voices` and `--gain`. I also want a `--bits 16|24` choice, so a Studio render can keep its float mix in a 24-bit file and not be cut to 16 bits. The usage text should document all of this.

Today the renderer's Options hold a plain MixerMode, and one `--mixer` branch reads it with parseMixerMode, which accepts only software, primary or hardware. SongRenderer is built from that mode and the rate alone. AudioFileWriter is opened with the path and the rate, and every frame reaches it as int16_t through render's FrameSink. The usage text is a fixed C string constant. So the Studio mixer and its settings have no way in, and there is nowhere for a float mix to go.

The mixer enum and parseMixerMode are leaving SongRenderer. The player is getting the same `--mixer`, `--interpolation`, `--voices` and `--gain` flags. Rather than parse these twice, I'll let both tools share a MixerOptions helper. It carries a struct with `mode` and `studio` (StudioSettings), plus isMixerOption to spot the flags, parseMixerOption that fills the struct or returns a problem message, and mixerOptionsUsage for the help lines. In this file, one branch catches any mixer option. It asks for a value, and otherwise passes the helper's problem text to usageError. The helper then owns the error wording for each flag. The renderer only reports "needs a value" when the argument is missing.

Because the help text now includes the helper's block, it can't stay a compile-time constant. I'll make usage() return a function-local static std::string that is built once. The `--help` path and usageError both use it through c_str(). Within that text, the `--mixer` line moves out of the renderer's own list, since the helper supplies it. The header comment and synopsis gain the new flags.

For `--bits`, I accept exactly "16" or "24" and reject anything else with "--bits takes 16 or 24". The default stays 16, so existing invocations give the same files. The bits value goes to writer.open. When it is 24, I call renderer.renderFloat with a FloatSink that feeds writer.writeFloat. Otherwise I keep the int16 render path. Both lambdas keep the same checks: stop on interrupt, and set writeFailed when a write fails. I pull the progress callback into one local so both branches share it. I'm not forcing 24 bits to mean Studio. Other mixers still produce float frames from renderFloat, just without the extra precision. The help text says 24 bits keep the Studio mixer's float mix, which describes the benefit without refusing the other combinations. Whether writeFloat handles both WAV and FLAC at 24 bits needs a look in AudioFileWriter.

SongRenderer's constructor now takes the mode, the rate and the StudioSettings, and I pass options.mixer.mode and options.mixer.studio. An edge case: if someone passes `--interpolation` with a non-Studio mixer, the settings are probably just ignored. I'll leave that policy to the helper so both tools behave alike. Rates and the existing exit codes don't change.

Tests should check several things. Each mixer flag's bad values give exit code 2 with the helper's message. `--bits` rejects values like 8 or 32. `--bits` with no value is a usage error. The default run still writes a 16-bit file. A `--mixer studio --bits 24` render writes a 24-bit file whose samples are not just 16-bit values shifted left. `--help` lists the mixer block.